Several source files in the sound-list code no longer match the project's formatting rules. Some one-line forwarders in MainWindow1, and many UiPrompter warning and information calls in SoundListsController, run past the column limit. That makes them hard to read in side-by-side views and noisy when the formatter is applied later. The wanted outcome is that these files conform to the configured style, with overlong lines wrapped, and that behaviour, strings and control flow stay exactly the same.

MainWindow1 holds a block of thin slot forwarders written as single-line bodies, each delegating to m_soundLists. Most fit within the column limit. A few do not, because their parameter lists or the call they forward are long: showTotalRows, on_totalWaveTreeView_pressed, recvSelectItem and on_waveGroupTreeView_pressed. recvSelectItem even packs an if statement and a call onto that one line. In SoundListsController, the addGroup, deleteSelectedSounds, deleteFromGroups, importClickSounds and showStoredSoundInfo paths have UiPrompter calls, tr() strings and a long assignment that overflow the same limit. The cause is the line length, not the logic.

I want the result to be exactly what the project's formatter produces, rather than hand-tuned wrapping, so that a later formatting pass leaves these files untouched. That rules out other routes the code suggests, such as shortening identifiers, splitting tr() strings differently or pulling helpers out. Those would change text that translators key on, or add churn beyond formatting. So the short forwarders that already fit stay on one line. Only the overlong ones expand into normal braced bodies. For recvSelectItem, the if and its call go on separate lines, and the condition and the call stay the same. String literals keep their exact contents, including the adjacent-literal concatenation inside tr(), because only the break points move.

The thing to verify is that nothing semantic shifts. The same calls must happen with the same arguments, in the same order, under the same conditions, and no translatable text may change. A build plus the existing tests should pass unchanged. The most useful check is that running the formatter again on these files is a no-op.